When stock goes out while a goods stands below nothing, the ledger keeps no record of what those units later took from the stock that filled them. Each such move should remember the filled quantity and amount on its row. Then later re-costings and postings can book them consistently rather than guessing afresh.

The schema upgrade table, kAddedColumns, lists the columns each version brings to existing account sets. Version 22 is the last to touch StorLog, adding CostRule, Undone and ShareWeight. The ledger reader and the re-coster now expect two more columns on StorLog: the quantity filled and the amount filled for a move's units below nothing. The reader reads them at positions 17 and 18, and the UPDATE statement setFilled writes them. Account sets at version 24 lack these columns, so those statements would fail on them. I add FilledNumber and FilledAmount under version 25, matching the bump of kAccountSchemaVersion to 25.

Both columns are nullable decimal(18,6) with no fill function. For moves already posted, nothing has been filled yet, and the next re-costing that reaches them writes the values. Backfilling during the upgrade would mean re-planning every key's history, which belongs to the re-coster, not the upgrade. NULL is meaningful to the reader: a null FilledNumber means "not filled." A test should upgrade a version-24 set and check that both columns exist and are NULL on old rows.